The headers, sources and tests follow no single layout. Some short functions and enums sit on one line and others are expanded, and wrapping is done by hand in places where a statement would fit. Reformat them all to one consistent style, so later diffs show only real changes and the code is easier to review, with no change in behaviour.

Layout today is inconsistent. `ProfileStepKind` is declared on one line. Small bodies such as `is_continuation`, `PackageError::utf8` and `to_string` are one-liners, while their neighbours, like `PackageError::io`, are expanded. The stream overload of `ProfileReport::read` wraps its parameter onto a second line when the whole declaration fits on one. The `at_capnp_boundary` catch clause and the lambda in `read_framed` are broken where they needn't be. The cause is probably hand formatting with no single rule applied. So I would run one formatter pass over the project rather than fix these spots by hand. Expand short function bodies and enums, and join lines that fit the column limit.

This should touch only whitespace and line breaks. The enum values are stored codes, so `Exchange = 0` through `Idle = 3` must keep their exact values and order. No test should need new assertions. The existing reader, writer and refusal tests, including the reformatted `ProfileTextThatIsNotUtf8` case, should still pass as they are. A formatting check in the build would be the right guard against drift.